Camera code needs to ask a node map for a feature by name and, when that feature is an enumeration, list the entries it can take, for example the pixel formats a camera offers. Today the node map interface only reports the device name, so this cannot be done against real cameras or the simulator. Both backends should answer these lookups the way GenApi does. Tests should be able to define enumerations in the simulator and check their listed entries.

Right now SimNodeMap only implements GetDeviceName. It holds a reference to its CameraState and a NodeMap kind, and every feature value is read and written through CameraState under its mutex. The interface is gaining GetNode, which returns null for an unknown feature, so the simulator must give back node objects. GenApi node maps own their nodes and return the same pointer every time, and the test compares pointers. So I create nodes the first time a name is asked for and keep them in maps guarded by a separate nodesMutex. The maps are mutable because GetNode is const. Enumerations get a SimEnumerationNode, which CEnumerationPtr's dynamic_cast accepts. Every other type gets a plain SimNode, so a Gain lookup returns a valid node whose enumeration pointer is invalid.

The type lookup goes through a new CameraState::TypeOf, which takes the state mutex and checks that the device is usable. I call it before locking nodesMutex, so the two locks are never held at once. GetSymbolics does not copy entries when the node is made. It asks CameraState::EntriesOf on each call, so the current entries and any injected read failure apply; that failure throws a generic error. EntriesOf uses FindForDevice, which probably also covers the stream map's StreamBufferHandlingMode with its three entries. The Aravis node map needs the same GetNode, and that has to be done separately. The test should pin down pointer identity, entry order, null for unknown names, the invalid pointer for non-enumerations, and the read-failure exception.